The line under the bulk-SMS customer lists goes stale. After 群发 or 发送 reports, refilling the list by any filter still shows that report. "更新" can leave another filter's count beside the whole list, including after the card is saved. A filter whose query fails keeps the old rows, the old selected customer and that customer's self-defined rows. The line should always describe the list on screen, and a failed query should leave an empty list with nobody selected.

Today `statusText` is a plain field that anyone writes. `gatherTicked` and `send` put their reports there, and nothing clears them when `fillCustomers` refills the list. `CL_XianShiSQL` calls `fillCustomers(CustomerQuery::all())` with no sentence, so the line keeps whatever the previous filter said. `fillCustomers` opens the query straight away, so a refused answer throws before the model changes, and the previous rows and selection stay on screen. `CL_XianShiSQL_a` has the same weakness: it clears `LinShiSQL_a` only after a successful fill, and a failure leaves the previous customer's extras beside the new one.

I want the line derived, not stored. I'll make `statusText()` return the last report if there is one, otherwise the model's `countText()`. The call screen will work this way too, through `m_calls->countText()`. `fillCustomers` takes the filter's `CountSentence`, clears the report first, and runs the open through the model's `fetch`. If that throws, it empties the customer, ID and extras state and rethrows. `CL_XianShiSQL` counts with `CustomerQuery::searchSentence`. Callers and tests switch from the field to the call. A test should pin down several things: 群发's report survives until the next fill, even one that returns the same row count, "更新" then shows the search count, and the window's count label matches `statusText()`.